The torque catalogue gives "Metre Kilogram" (and the German "Meterkilogramm") a factor of about 0,102 newton metres. That is the inverse of the true value. One kilogram-force on a one-metre lever is 9,80665 Nm, so every conversion involving mkg is off by a factor of about 96. The value should be corrected and guarded by the catalogue tests. A few documented relations between Tibetan, Burmese and Saxon length and area units should also be locked in.

Right now the torque table defines mkg with the factor "0,101971621", which is 1/9,80665. Someone probably divided where they should have multiplied. The neighbouring Anglo-American rows already express force as mass times 9,80665, so the sound value for a metre-kilogram is simply "9,80665". I will change both the OnlyDe and the Both row together, so German and English stay consistent. I will also add a short comment saying what the unit means, which should keep the next reader from "fixing" it back. A generic rule that derives the factor from kilogram and metre would mean a bigger restructuring for a single row, so I keep it as a literal.

For the tests, I add a case to MendedFactorsHaveTheirSoundSizes. It asserts 9.80665 for torque "Metre Kilogram" in every language of kSprachen, which catches a regression in the Both row. While I'm in the catalogue tests, I also pin relations in UnitsKeepTheirDocumentedRelations. One Anguli is 7 Yava, one Sor mo is 7 Nas, and a Tibetan Yava equals a Burmese Muyaw. A Square Rute of Saxony is the square of the Saxon surveyor's rod. That last one takes the exponent 2 against a length unit, so the helper has to compare an area against a squared length correctly.